When a cluster service awaits every snapshot as it is made, the post-snap step still opens a flow and walks each device before counting it as complete. That work is pointless because nothing is left to query. The post-snap step should finish immediately with success in that case.

Today PostSnapDevices builds a FlowLog, calls BeginFlow to fetch the AmazonArrayInfo settings, and then loops over the devices. Inside the loop, service.snap.awaitsEverySnapshot is checked together with options.opType == OP_TYPE_WAIT to bump completed and skip the device. So with awaitsEverySnapshot set, every call still pays for BeginFlow and the loop setup. A device can even be marked SNAP_STATUS_SNAP_FAILED by the earlier checks in the loop, although its snapshot was already awaited. I'd rather check the service-wide setting once, right after the FlowLog is built, and return an empty CNuError. That keeps the per-device check only for the OP_TYPE_WAIT case, which genuinely varies by options.

There is an edge case. Returning early means BeginFlow and any status updates later in the loop no longer run for these services. Callers that expect statuses or a completed count set here probably need a look. A test should pin two things. First, with awaitsEverySnapshot true, the call returns no error and never reaches BeginFlow. Second, with it false and opType OP_TYPE_WAIT, devices still count as completed.